Users cannot get the beam-steered loudspeaker arrays in a venue out to EASE for room acoustic simulation. The project should be able to write, for a given name and target folder, one EASE file per beam array at the top level of the venue. Each array's file should hold its module count and transducer filters, and note which modules are actually present. The call should report failure when there is nothing to export or when any file cannot be written.

ProjectDefinition currently handles loading and saving the venue and has no export path. I'll add exportEaseData(name, folder). It builds a prefix from the folder and name with QDir::cleanPath, then collects the venue root's direct children whose typeName() is "BeamSpeakerClusterNode". It returns false when there are none. Otherwise it runs EaseExporter on each array and ANDs the results, with the call placed before `&& ok` so one failure doesn't stop the remaining arrays from being written. Only top-level children are scanned. Arrays nested deeper are probably missed, and I should check whether the scene allows nesting. The per-array file name comes from the array's Name property inside the exporter, so two arrays with the same name would overwrite each other. That is worth checking too.

There is also a lifetime issue. Export walks the arrays' clusters, which register beams with the acoustic environment, and a project still open at exit is torn down together with this singleton. So the constructor calls acoustics::getEnvironment() first. That creates the environment before the singleton, and it is therefore destroyed after it. NodeFactory also has to register the loudspeaker node types, or a loaded venue won't contain BeamSpeakerClusterNode instances at all. Tests should cover: an empty venue returns false, and a venue with two arrays writes two files. They should also check the ok result when one write fails and that no partial file is left behind.